Screen grabs today take either the whole screen or the focused window, nothing in between. Users who only want part of the screen have to grab everything and crop afterwards. A region mode is wanted: the screen freezes at the hot key, the user drags a rectangle on that still picture, and only that rectangle becomes the new document, just like any other grab. Pressing Esc must leave no trace, with no file, no tab and no open dialog closed. It must work from the capture-mode setting, from a per-grab choice, and on the portal (deferred) path.

Right now `resolve` turns `FromSetting` into one of two areas. The exact whole-screen text gives `WholeScreen`, and any other text, none included, gives `ForegroundWindow`. After that the synchronous `grab` path copies and keeps the picture in one guarded step. The deferred path sends the area unchanged to `Request` and keeps whatever arrives in `pictureArrived`. Neither path has a pause in which the user can choose something, so a region mode needs a new area value and a new step between the copy and the keep.

In `resolve` I add one more exact-text match for the region and leave the fallback as it is. A lowercase "region" still means the focused window, so settings saved before keep behaving the same. On the synchronous path, `grab` sends `CaptureArea::Region` to a separate routine. It flushes pending paint so that a closing menu is not captured, as every grab does. It copies the desktop with `GrabDesktop`, records the copy time, takes the image out of `TheBMP` and frees the bitmap. Then it hands the image to a picker. If the copy is null or has zero size, there is nothing to choose from, so I clear `m_running` and show no overlay. In both cases `grab` returns false, because no document exists yet.

On the deferred path the portal cannot be asked for a region. I request `WholeScreen` instead, remember in `m_region` that a region was wanted, and have `pictureArrived` send the arriving image to the same picking step instead of keeping it. This puts both paths through one `pickRegion`. It sets `m_waiting` and restarts the wait timer, so a second press during the choice probably hits the existing waiting guard and freezes nothing more. I want a test that confirms this guard. When the picker answers, `regionPicked` clears `m_waiting`. A null image means the user gave up: I clear `m_running` and return without calling `finish`, so no tab opens, no window comes up and a modal properties dialog stays open. Otherwise the region becomes `TheBMP` and goes through `keepPicture` and `finish`. I time it with a fresh timer, because the user's drag should not count as grab time.

For the picker I use an interface, `RegionPicker`, that can be injected with `setRegionPicker`. Tests can then script a choice or a cancel without a real window, and a benchmark can measure one reused overlay against a new one each time. When nothing is injected, `picker()` creates a `RegionOverlay` lazily and owns it through a `unique_ptr`. Because of that member, the destructor has to be defined out of line, where the overlay type is complete. The header therefore needs the new members, the setter, the region mode constant and the forward declarations.

One case needs care: a cancelled region leaves `m_region` set. `requestPicture` sets it again on every request, so the next whole-screen request is a plain grab again.

The tests should check the following. One screen copy is made at full size. The chosen rectangle's pixels match the same offsets in the desktop. The written steps and document name are the same as a normal grab. Cancelling writes nothing and keeps the dialog open, and the next region grab works and closes the dialog. A command-line choice overrides the setting in both directions, and only the exact text selects the region. An empty copy shows no overlay. On the deferred path the portal is asked for `WholeScreen`, and cropping is correct on the striped image.